Playlists and paths written for Windows often don't match the names on a POSIX disk. A track may be listed as "Music\ARTIST\Song.MP3" while the disk has "music/Artist/song.mp3", or a folder may be written with a trailing dot or space. Today such an entry is reported as missing, even though Windows would open it. Lookups, folder listings and writes into existing folders should find these names the way Windows does. When a name exists exactly as written, that name should still win. Large playlists should stay fast and use little memory.

Right now every path goes through `native_path`. It turns backslashes into slashes and hands the result straight to `stat`, `open`, `rename` or `unlink`. That only works when each component is spelled exactly as on disk. Windows treats names as equal regardless of ASCII case and ignores trailing spaces and dots, so a playlist made there can name files this code never finds. `is_regular_file` and `open_regular_file` then fail. `enumerate_entries` lists nothing. `create_file` and `replace_file` aim at a folder path that doesn't exist.

The fix is to resolve a path against the disk. I try the plain native path with `stat` first, because the exact spelling is the common case and costs nothing extra. Only when that fails do I walk the text one component at a time, splitting on either slash. I skip empty and "." components and append ".." literally. For every other component I look in the folder found so far for a name whose Windows key matches. That key, `windows_name_key`, strips trailing spaces and dots and upper-cases ASCII; it lives beside `listing_order`. Among several matching names, one equal byte-for-byte to the component wins. Otherwise I take the first in byte order, so the choice is stable from run to run. Once the walk finishes, a final `stat` supplies the status.

The obvious alternative is to scan the folder with a case-insensitive compare every time. But an M3U file names many tracks in few folders, and re-listing a large folder for every line adds up. So I index each folder once, as a vector sorted by key, and search it with `equal_range`. The indexes live in a cache keyed by native folder path. It needs a bound: when the stored names would pass 1 << 18, I clear the whole cache and start again. That keeps memory flat over a huge library without tracking per-folder ages. Clearing the cache does not break `find_in_folder`, since it only uses the reference it gets before the next lookup. A folder that changes mid-run may leave a stale index. Exact spellings still go through the first `stat`, so that only affects inexact names.

Writing is different, because the file being created doesn't exist yet. For `create_file`, `replace_file` and `remove_file`, I resolve the part before the last backslash as an existing folder and append the final name as written. If the folder can't be found, I fall back to the plain native text, so the system call fails with its own reason. Reading shares one helper, `regular_file`, which returns the resolved native path or a reason. A path that can't be resolved now reports ENOENT's message rather than whatever errno `stat` left. Folders and non-regular files keep their "is a folder" and "not a regular file" reasons. `open_regular_file` still re-checks with `fstat` after opening, now on the resolved name.

`enumerate_entries` also resolves its folder first and returns early when nothing matches. Its pattern matching and fixed listing order stay the same. The header comment needs to mention the new name rule.

Tests should pin down the following:
- A file reached through a folder and a file name in the wrong case.
- A component with trailing dots or spaces.
- A folder holding both "a.mp3" and "A.mp3", where each spelling opens its own file and a third spelling picks the byte-order-first one.
- A missing middle component, which gives the missing-file reason.
- A path with "..".
- `create_file` into a miscased folder, which puts the file in the real folder under the name as written.
- A folder passed to `open_regular_file`, which still says "is a folder".